After heavy deletes, the repository's HNSW vector index keeps its tombstones. Searches slow down and the index stays as large as before. The index should be compacted in the background while the live index keeps answering queries, and a close should stop the compaction cleanly.

Today the IndexBuild struct describes only one kind of background build: the one an open defers when it could not use an index file. run_index_build assumes that case, so when a close stops it, it logs that the next open builds the index again. I want to reuse the same machinery for compaction. It already collects embeddings and items, has commits note their changes while it runs, catches up, and takes over. That beats writing a second background path. The task needs to know which kind of run it is, so I add a flag to the struct. It is set before the task starts and never changes.

With the flag, run_index_build can log a different message when a close stops a compaction: the live index keeps its tombstones and nothing is rebuilt on the next open. It can also read the live index's tombstone count before taking over. The starter sets the flag, prepares the build (gating on compaction_due), and loops while another compaction is due. It also has to clear index_compacting_ if no thread starts. A test should pin down a mass delete settling to an index comparable to a freshly built one, and searches still answering during compaction.